Scheduling a callback under a (target, key) that is already in use does not start the timer over. For example, calling `scheduleOnce` with a 0.5 s delay on a key that had been running every frame fires almost at once and never waits the delay. The same happens over a pending once that has partly elapsed. Rescheduling a key should behave as if the callback were new. It should still keep its paused state and first run no earlier than the next frame when rescheduled mid-frame.

Right now `Scheduler::schedule`, on finding an existing timer, replaces only `callback`, `interval`, `repeat` and `delay`. It leaves `elapsed` and `timesExecuted` alone. The update loop uses `delay` only while `timesExecuted == 0`, and it compares against the accumulated `elapsed`. So a key that has already run skips the new delay entirely, and a half-elapsed once is shortened by the old elapsed time. There is a second problem. A timer added during `update` waits because the loop walks a snapshot, but an existing timer that a callback replaces is already in that snapshot. It can therefore fire in the same frame if it comes later in the list. The unused-looking `startsNextFrame` field does not prevent this.

I could unschedule and insert a fresh timer. That would lose the paused state and add a removed entry mid-iteration. Instead I reset `elapsed` and `timesExecuted` in place. I rename the flag to `waitsForNextFrame`, defaulting false, and set it from `updating_`. The loop skips flagged timers, and the outer update clears the flag after erasing removed timers. I also add a `scheduleOnce` helper that Node uses, and update the header comments. Tests should cover replacing an every-frame callback, a short pending once and a longer once: the new delay must count from the call, the new callback must run exactly once, and the old one must not run again. They should also check that rescheduling from another callback in the same frame defers the first run to the next frame.